When the find bar is destroyed while its editor lives on, the editor keeps callbacks into the dead bar and a pointer to its search state. If the editor is destroyed first, the bar is left holding a dangling pointer. Teardown must be clean whichever widget goes first.

The bar holds its editor as a raw TCustomCodeMemo* in FMemo. It probably hooks the memo's OnFind and OnReplace and gives it FSearch as the search highlight. The bar has no destructor, so nothing undoes this. If the bar dies first, the editor can still call into it through those callbacks and still read FSearch. If both are children of one parent, the editor may be deleted first, and then any cleanup through a raw pointer would touch freed memory.

I am making FMemo a QPointer so it clears itself when the memo goes. I am adding a destructor that returns early when FMemo is null. Otherwise it resets OnFind and OnReplace to nullptr and calls SetSearchHighlight(nullptr). The QPointer only works if TCustomCodeMemo is a QObject, which I still need to check. A test should delete the bar and then use the editor, and separately delete the editor first and then the bar, with no crash and no stale highlight either way.